The spectrogram parameters object currently owns view state: the shown time span, zoom, centre time and mouse-drag state. That mixes data caching with viewing. As a result, the same loaded caches cannot be rendered over different spans without mutating shared state. The parameters should hold only the caches, levels and weighting. Whoever draws should supply the time span to show, and pixel rendering should take that span explicitly.

Right now spectrogramPixels reads params.displayStartInd() and params.displayLength(), and those derive rows from displayStartTime and displayEndTime stored on TSpectrogramParams. loadCache resets those fields to the cache span, and clear() also resets zoom, centerTime and the mouse fields. The drag handling (onMouseDown, onMouseMove, getZoom) lives on the same object. So rendering depends on view state that happens to sit next to the cache. I want the span to be an input instead. I'll pass a TTimeRange shown into spectrogramPixels and into displaySpanKnown, displayStartInd, displayEndInd and displayLength. Then I'll drop the stored display span, zoom, centre and mouse state, along with the drag methods. Whoever owns the view, probably the UI widget, still needs a look so it keeps that state itself and passes the range on each draw.

Behaviour for a given span should not change. A non-finite start or end still makes displayLength 0, so the pixels stay no-data, and an end not after the start also yields 0. The header comment, benchmark and tests need updating. Tests should check the index cases through an explicit range and check that a missing start gives length 0. The clear() test should now only assert that the cache, cacheZoom10 and cacheZoom1000 empty while minLev survives. The drag test goes away with the drag code.